Signing in currently rewrites the remembered sign-in even when the attempt fails or only uses the account. A mistyped address or wrong password overwrites the saved email and "remember me" choice. A CLI command with credentials in the environment waits on the keyring. Switching addresses leaves the old credential in the keyring, where sign-out can no longer reach it. Only a successful, explicit sign-in should change what is remembered.

Right now Account::send writes rememberMe and email into config.ini before the request even leaves, so a refused sign-in still replaces the remembered address. The success path then stores or removes the keyring entry from a plain bool. Because of that bool, Session has to work out a "keep" meaning on its own. It calls awaitRemembered() up front, even when the credentials come from the environment, and it compares addresses to decide whether to store. I want the three-way choice (Keep, Store, Forget) to live on Account, in place of the Session enum. Then signIn, signInRemembered and send take it, and Session simply passes it through and can skip the keyring when it has environment credentials.

The bookkeeping goes into one private rememberChoice, which runs only after a successful reply. Keep leaves everything alone. Store or Forget writes the settings and stores or removes the hash. If the previous config address differs, compared case-insensitively, its keyring entry is removed, because nothing would name it afterward. Commands switch to Account::Remember. Tests should check that a refused sign-in leaves config.ini and the keyring untouched, that Keep changes nothing, and that switching address removes the old entry.